Engine tests now count warning lines in captured log output through a free helper, CountLogLines, and clear the capture with log.clear(). Each test file repeats this ad hoc. The shared log-capture object should answer "how many lines hold this text" itself, so the package tests stop depending on their own helper.

The package tests in this file check warnings in two ways. They call CountLogLines with some text, such as "**Warning**" or the "shut down more often than started; ignored" message. They also call log.clear() before a stop too many. I am giving dbgLogCapture a Count method that returns the number of lines holding the text, and making Holds simply Count > 0. With that, these assertions become log.Count(...), and clearing becomes log.lines.clear(), because the capture keeps its lines in a public vector. I prefer this to keeping a per-file counter because the capture already owns the lines and other test files need the same query. The input and clock tests are moving to the same pattern.

Count counts lines, not occurrences, so a line that repeats the text still counts once. That matches what the existing expectations of 0 and 1 assume. After lines.clear(), Count must start from zero, so the "exactly one warning" check only sees the warning from the extra shutdown. I still need to check that the fixture's log member really is a dbgLogCapture.